Several CLI test files each define their own copy of a result struct and repeat the same boilerplate for running the command line with captured stdin, stdout and stderr. This duplication should go, so that each test fixture uses one shared helper and the copies cannot drift apart.

In this mail test, MailCli builds the argument list and then sets up an istringstream over the armoured input and two ostringstreams. It wraps them in an Io, calls cli::Run and packs the status and both outputs into a local Result struct. The container, encrypt-inputs and modern test files do the same thing, each with its own Result. A shared test-support header already has a Result and a RunCli(args, input) that does exactly this sequence. So I can drop the local struct, include that header and return RunCli(args, armour).

One fixture, EncryptInputs, also sets io.stdinIsTerminal, which the shared helper can't do yet. Rather than keep one hand-rolled copy, I'll give RunCli a defaulted stdinIsTerminal parameter that is false by default, so the existing callers behave as before. The tests should still pass unchanged, because the captured status, out and err come out the same way.